The wire protocol's types and functions (messages such as Join, Accepted, Refused, Ping and Pong, the refuse and disconnect reasons, and the encode and decode calls) live in a namespace called simply `net`. That name is very generic. It is likely to collide with other libraries or with our own networking code, and it does not tell a reader that these are the game's protocol messages. The protocol should move to a more distinctive namespace, and every user should be updated: the server host, the player client, the test helpers and the game-port tests. Behaviour and the bytes on the wire must stay exactly the same.

Today every reference to the protocol goes through `net::`. That covers the message variant `net::Message`, the individual message structs, `net::RefuseReason` and `net::DisconnectReason`, `net::Encode` and `net::Decode`, `net::kMaxDatagramBytes` and `net::kProtocolVersion`. The game-port test file leans on these heavily. The small helpers `Acceptance`, `AcceptedId` and `Refusal` take an optional `net::Message` and pull out an `Accepted` or a `Refused` with `std::get_if`. `RefusalCase` stores a `net::RefuseReason`. The traffic tests build raw datagrams with `Bytes(net::Join{...})`, `Bytes(net::Ping{1, 1})` and similar calls. The client test awaits `net::Level`, `net::Ping` and `net::Disconnect`.

The problem is the name itself. `net` is about as common a namespace as exists, so it will probably clash sooner or later, and it says nothing about what lives there. I'm renaming it to `gamenet`. I considered keeping `net` and adding a namespace alias or using-declarations to ease the move. That would leave two spellings for the same thing, and `net` would still be claimed, which is the very thing I want to stop. A clean rename at every call site is a mechanical change and leaves one unambiguous name.

Nothing about behaviour should move. The helpers keep their shapes, and only the qualified types in their signatures and `get_if` calls change. The refusal table keeps the same seven cases, in the same order, with the same titles, names, passwords, versions and expected reasons. The malformed-datagram list keeps the same entries, including the byte patch `replace(2, 1, "\x07")` on an encoded `Hello` and the 1300-byte blob of 'V'. The rename must not touch the literal string payloads. In particular, the `"VX"` prefixes and `"status"` are raw bytes, not identifiers.

One cosmetic edge case: the new prefix is four characters longer. Several `RefusalCase{...}` lines in the instantiation were already near the column limit, so the "wrong password" and "another version" cases will need their reason wrapped onto a continuation line. I'll let the formatter decide where the lines break. I won't reorder the cases, because the generated test names come from the titles, with spaces turned into underscores, and those names should stay stable.

Beyond this file, the same rename has to go through the protocol header and source, wherever those are declared. Every consumer needs the same update: `NetHost`, which covers the destructor's `ServerClosing` disconnect, `Send`, the receive buffer sized from `kMaxDatagramBytes`, and the visit in `HandleMessage`. `Player` needs it too, in `Send`, `OnReadable` and `Handle`. So does the shared test helper with `Bytes`, `PortClient::Send` and the templated await loop that decodes and then uses `get_if<T>`. After the edit I should search the whole project for any remaining `net::` qualifier and any `namespace net` opening or closing comment, since one missed spot will simply fail to compile. I also need to make sure no other symbol already called `gamenet` exists.

The existing tests are the right check here, and no new ones are needed. They already pin down the wire behaviour I must preserve. The join refusals must report the right reason and add no player. Bad datagrams must be dropped and counted while the game carries on. A join flood must end with 4 accepted and 6 refused as full. Pings must report round trips, chat must be relayed as "Ann: ggwp", level changes must arrive, and kicks and timeouts must carry `Kicked` and `TimedOut`. If the whole project builds and these tests behave as before, the rename is complete and has not changed the protocol.